The debugger has no free camera. When inspecting a frame, I can only see it from the game's own perspective projections. I want to enable a debugger camera that redraws a chosen projection group from my own view, both while running and while paused.

The debugger section of the state struct holds the inspector view, the interpolation weight and the viewed framebuffer address. stampWorkload already copies the view and weight into each workload, so frame building sees debugger settings through the workload and not through live state. A free camera needs to travel the same way. I'm adding a camera member to the debugger struct, its type taken from the app's camera header. stampWorkload then copies the enabled flag (as 0 or 1), the target group index, and the view and projection matrices into workload.freeCamera. Frame building reads only those, so the rest of the camera is probably UI state and stays out of the workload.

One edge case is pausing. The repeated workload is stamped again, so toggling the camera while paused must take effect. A test should set a camera, sync, and check that all four fields match. It should then disable the camera while paused and check that the repeated workload reports it as disabled.